Songs moved into an artist folder always get that folder's name from the file name. This goes wrong for files like "01 - Intro.mp3", which land in a folder named after the track number. Users want each profile to have a choice to take the folder name from the song's artist tag, falling back to the file name when the tag is missing or unusable. The choice must be saved and loaded with the profile. An always-active profile must act on its own setting, not the working profile's.

The profile loader reads each profile's entries in a fixed order. After modifiers come alwaysActive and then playlistEntry, and older files simply stop early. I add the new choice as the entry right after playlistEntry. It counts as on only when it sits there, carries the name artistFromTags and has the value 1. An entry with another name, a value like -1, or an artistFromTags line with no playlistEntry before it all leave the choice off. This matches how the existing ThePlaylistEntryChoice test treats the entry before it, and it keeps a stray or misplaced line from switching the behaviour on. Reading the entry by name anywhere in the section would be looser, and the existing entries are probably not read that way, so I stay positional.

The second need is scoping. An always-active profile acts through the action host with its own settings. So artistFromTags has to be answered per acting profile, the way playlistEntry presumably already is. It must not come from the last working profile. I still need to check that the always-active path passes its own profile's value through.

The core test should pin the five parse cases and then a mixed setup. The working profile has the choice off. An always-active profile on key L has it on. The playlist holds C:\a.mp3 and its wide artist tag (3026) says "Nena". Delivering the hotkey message for L must move the file into D:\Keep\nena\a.mp3. Other parts must follow as well: the dialog checkbox and the saved entry, the disposal's name cleaning and tag query, and the end-to-end settings text.